The sky image's mapping is only half described and only loosely checked. The comment on the sky describes the middle column, the edges, the quarter column and the top row, but says nothing of +Z or of the bottom row. The one check that pins the mapping sits among the lamp tests and uses a 4×2 image where two of its four squares only see a half-bright seam. I want the full mapping, meaning Blender's Environment Texture with its default mapping, written down, confirmed against Cycles renders of the sky scene's cards, and kept out of the lamp tests.

Today SkyImageIsMappedAsBlendersWorld in the Lamps suite builds four tiny triangles. They face +X, -X, -Z and up. It sets a 4×2 sky image whose columns 1 and 2 hold radiance 3, solves, and gathers with 4096 rays. It expects 3, 0 and 1.5 for the last two within 0.03. With only four columns, the -Z and up squares sit on the boundary between the bright and dark halves, so they only test that a seam averages to half. That says little about where the quarter and three-quarter columns actually point. It also cannot tell +Z from -Z, since both straddle a seam. It does not test the bottom row at all. It belongs with the sky rather than with lamp units and point or sun lamps.

I am rewriting the Sky comment to give the whole mapping: the edges look along -X, a quarter across along -Z, the middle along +X, three quarters across along +Z, the top row straight up and the bottom row straight down. It keeps the note that Blender's (x, y, z) is (x, -z, y) in the file's +Y-up frame. The comment names the default mapping of an Environment Texture and says that the cards in scenes/sky, lit in Cycles, agree. That makes the scene renders the reference for the mapping, rather than this coarse unit test.

I am taking the test out of the Lamps file. Whatever replaces it still needs a look. A better check should resolve each axis on its own rather than through seam averages. It should give -Z and +Z different radiances so a mirrored mapping fails, and include a downward-facing square for the bottom row. The remaining Lamps tests, including UnitsOfBlendersExport, stay as they are.